The settings writer opens the folder that holds the settings file with its own low-level system call and flags. Other parts of the program open folders the same way, each with its own copy of the flags. I want one shared way to open a folder used everywhere. Saving settings must behave exactly as it does today, with the same error messages. The helper that finds the file to replace should also get a name that says plainly what it returns.

Today `write_config_atomically` finds the real file through `resolve_target`, creates its folders, and then calls `::open` on the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the parent is empty. On failure it reads `errno` into a `ConfigError::Write`. That is why this file needs `<fcntl.h>` and `<sys/stat.h>`. The same open-with-flags pattern shows up in the notebook folder walk and in the cached folder of the path and read commands. The shared file utilities are gaining an `open_folder(path)` that returns `std::expected<FileDescriptor, int>` and uses those same three flags, so I can switch to it here.

With that helper, the writer takes the descriptor from `dir->get()` and builds the error text from `dir.error()` rather than from a global `errno`. The message keeps the same system text and the same target path. The "." fallback for an empty parent stays. The two headers are no longer needed. `unistd.h` stays because `getpid` is still used. I am also renaming `resolve_target` to `file_to_replace`. The function follows a dangling link chain so the write creates the missing target rather than replacing the link, and the new name says that. It probably also avoids being mixed up with `resolve_read_target`. Its only caller is in this file, but I still need to search for other uses.

Tests should check three things. The folder is still opened for the rename, including the case where the parent is empty. If the folder cannot be opened, the `Write` error carries the right system message. Writing through a dangling symlink still creates the target file and keeps the link.